The cross-thread call machinery (queueing a call, waking the window thread, running presents on it) lives inside the SDL backend and calls SDL-specific functions directly. A Wayland backend is being added, and it needs the same calls without copying that machinery. The queue should live in a shared place that each backend plugs into with its own wake and present behaviour. The SDL presentation file then only supplies its part, and SDL and X11-host presenting must behave as before.

Today the SDL presentation code defines `presentPixels` and `setPresentRunner` in the generic `lumivortex::platform` namespace, and builds an `sdl::PresentRequest`. A present from another thread goes to `sdl::presentFromOtherThread`. The queue in cross_thread_calls wakes the window thread through SDL's `wakeWindowThread` and reaches into presentation.h itself. So the queue cannot be reused by a backend that is not SDL. I am moving the queue to platform/common and making `openCrossThreadCalls` take a set of handlers (wake, present). I am also moving `PresentRequest` there. That lets the queue handle a present in two steps: the copy runs while the caller still waits, and it may refuse. Showing the frame happens only after the caller is released. In this file that means two handlers: `copyPresentedFrame`, which copies into the window surface, keeps the rectangle in a file-local `lastCopied` and returns true, because SDL and the X11 host always accept the copy; and `showPresentedFrame`, which shows that rectangle.

`presentPixels` and `repaintWindow` move into `platform::sdl`, so a common front end can probably pick between backends. Generic callers, and where `setPresentRunner` now lives, still need checking. `lastCopied` is touched only on the window thread, so it needs no lock. Tests should check that an off-thread present returns after the copy and before the show, that a window-thread present still copies and shows at once, and that closing the queue releases waiting callers with result 0.